Checking a portfolio that contains a series with no quotes yet (for example, a newly added symbol) probably ends in a spurious problem or a failed check. An empty series is valid and should pass cleanly, and still count towards the series checked.

`PortfolioChecker::ReadRaw` computes `bytes` as the quote count times `recordLength` and allocates that many bytes. It then seeks past the first record and calls `in.read` for that many bytes, treating a failed read as an error. With zero quotes, nothing is left to read. The data file may hold only the header record, or even less. Seeking and reading zero bytes from such a stream probably leaves it in a failed state, so a perfectly sound empty series gets reported. I also don't want to pass `data()` of an empty vector into `read`.

The simplest fix is to return true from `ReadRaw` as soon as `bytes` is zero, before the file is seeked or read. I could skip empty series in the caller instead, but then they would drop out of `seriesChecked`, and they are legitimate series that were checked. The later per-quote checks should iterate over nothing for an empty series, though that still needs a look. The test should extend the sound-portfolio case with a zero-quote series. It should pin down that there are no findings, that `seriesChecked` is 3 while `quotesChecked` stays 43, and that the summary text reflects 3 series.